A metafile picture whose header says its largest record is longer than the whole file is still handed to libwmf, which allocates that size before reading any record. Such a picture should be left out of the report, and the reason logged plainly.

Today renderMetafile only asks looksLikeMetafile whether the bytes look like a WMF, then passes them to libwmf. The header's 32-bit "largest record" field counts 16-bit words and is trusted without a check, so a tiny file can make libwmf allocate a huge buffer. The caller that reads picture files just reports a generic "图元文件不能读取" message with no reason when rendering fails.

I will add one function that returns a fault text, or an empty string when the header is sound. It skips the 22-byte placeable header when the key is present, needs 18 header bytes, and refuses when twice the largest-record count is greater than the file size. A record exactly as long as the file still passes. Both callers should use it: renderMetafile as a guard, and the reader so it can put the reason into the logged error. The test should write the count as size/2 and as size/2+1, and check that the first picture is placed with nothing logged and the second is dropped with that message in the error log.